The delay engine's header pulls in JUCE's audio basics, just to smooth its parameters with a subclass of juce::SmoothedValue that reaches into its countdown. So every user of the DSP header depends on JUCE, and the ramp's behaviour varies with the JUCE version. The DSP code should smooth its parameters without depending on JUCE, with behaviour we own and can test.

Today the header includes juce_audio_basics and declares a private Ramp struct. It derives from juce::SmoothedValue with linear smoothing and exposes stepsLeft() by reading the protected countdown. The five parameter ramps (delayTime, feedback, mix, outputGain, pingPong) are of that type. The implementation's setTarget is a template that calls getTargetValue/setTargetValue, and anyMoving calls isSmoothing. Its comment already admits that JUCE's own target comparison differs between versions. I want a small linear ramp of our own, in its own DSP header, and the engine's members become that type. setTarget then takes the concrete type and uses its targetValue()/aimAt(), and anyMoving asks isMoving().

With the JUCE include gone from this header, the implementation file and a test support file that relied on it indirectly need their own include of juce_audio_basics. The new ramp has to keep the current semantics: the constructor takes an initial value and the remaining step count stays available. A test should check that a ramp lands exactly on its target after the set number of steps. It should also check that a near-identical target, as judged by isSameTarget, does not restart a running ramp.